The network links (the table manager link, the pipe link and network play) call game control's drivers and session routines directly. The network layer therefore cannot be built, tested or reused without the game layer. The code that turns link lines into table-manager text, such as seat words and the end-of-board handling at a link, also lives under game even though it belongs to the links.

Network code should depend on nothing in game. Game control should supply its routines when the program starts, and link behaviour must stay exactly as it is today.

Right now the table manager link and the pipe session code pull in the game headers for the auction and play drivers, neighbour services and session flow, and the network play reader pulls in those for the auction and play drivers. They call routines such as game::AuctionDriver, game::PlayDriver, game::NewAuction, game::NewPlay, game::ResetSession, game::SaveLastSession, game::NextLastSessionFile, game::ResetTableDisplay, game::RestoreBoardSuitLengths, game::ShowFinishedBoard and game::LoadBiddingSystems by name. The table manager also uses game::seatWord through game/link_lines.h. So the dependency runs from network into game, while game already reaches into network, for example through network::SendTableManagerLine in the card entry code. That cycle is what I want to break.

The code already shows a pattern for this. Scoring gets the score window, the closed-room results reader and the session log writer through setters, and game::InstallGameHooks fills them in. I'll do the same for the network. I'll add a small table of callable routines in a network header and a single global instance, Drivers. The network files will call Drivers.AuctionDriver(), Drivers.NewPlay() and so on, and InstallGameHooks will assign the game functions into it. I'm choosing one table over a setter per routine because there are eleven routines and one assignment block in one place is easier to audit. I'm also avoiding an abstract interface class, since everything else in this code uses plain hook tables. LoadBiddingSystems goes in through a small lambda rather than directly, probably because its signature doesn't match a no-argument, void-returning slot. I'll check that before settling on it.

link_lines moves to network as well. seatWord and BoardOverAtLink are about how the links talk, so they belong there. Game's card entry code then calls network::seatWord and network::BoardOverAtLink. That is game depending on network, which is the direction I want. Inside the table manager, seatWord becomes an unqualified call in the network namespace.

The main edge case is ordering. If the slots are std::function or plain pointers, calling one before InstallGameHooks has run fails: an empty function throws or a null pointer faults. I need to confirm that InstallGameHooks runs before any link can deliver a line, meaning before the pipe or table manager session starts and before network play reads a call. Behaviour must stay the same otherwise. Recording still happens only when AutomaticRecording is 1, the board counter still wraps past state::kMaxBoards with a new last-session file, and startReplay still restores the suit lengths before NewPlay. Those are one-to-one replacements, so the order of calls stays as it is.

Other places need a look too. Any remaining network file that includes game headers or calls game:: directly should be found and moved onto the table, or the decoupling is only partial. The build files for the network part should stop listing game as a dependency once nothing there needs it. Anything that referred to game/link_lines.h has to follow the move.

For tests, a network-only test can now install fake routines that record their calls. It should pin down four things. First, the teams line calls SaveLastSession only when AutomaticRecording is 1, then ResetSession and ResetTableDisplay. Second, a board number past the maximum calls NextLastSessionFile exactly once. Third, a valid auction or play line ends in exactly one AuctionDriver or PlayDriver call, and a rejected line makes none. Fourth, replay in play phase calls RestoreBoardSuitLengths before NewPlay. A separate check should confirm that InstallGameHooks leaves no slot empty.